Visual Basic error texts such as "Object variable or With block variable not set" are typed out as literal strings in many places: the connect server, the COM host adapter, the IDE simulator and the in-memory host. Some of these copies could drift from VB's exact wording. Every component should raise the same VB messages from one shared definition.

Today the COM adapter header keeps its own constants (kObjectNotSet, kTypeMismatch, kInvalidCall, kOverflow, kNoEvents), scoped to host::com. Other code throws HostError with inline literals. That includes ConnectObject::Extensibility::OnConnection when Application is null, the IDE simulator's collection objects, and the memory host's Properties and Controls lookups. The same text is repeated in many spots, so a typo in one of them would produce a message that no longer matches what VB code expects. I don't want other layers to pull these constants out of the COM adapter. The simulator and the memory host are not COM-specific. So I'll move the texts into a small shared vb header and have the adapter include it too. That header also gets the simulator's "Subscript out of range" and "Control array element must be specified".

In this file the only changes are including vb/Errors.h and having OnConnection throw HostError(vb::kObjectNotSet). The error text must stay exactly the same. Comments that mention the old host::com constant, such as the one on AsRequiredDispatch, should point at the new name. A test should check that a null Application still produces exactly "Object variable or With block variable not set".